When a store is open, ZebPlatformInfo::getNumber decides whether a settings file lies outside the store by checking the store's path string for an object-storage URL. The decision should come from what the store's storage actually is, not from the spelling of its path. A settings file named outside the store should still be read from this host, and a file under the store's root should still be read through the store. This change also fits the wider move that splits the local platform's store opening into its own header.

Right now getNumber treats a settings path as living on this host when namesObjectStore(root) says the store directory is an object-storage URL and the path does not start with root plus "/". That ties the choice to the URL's spelling. A storage that is not a host folder but is not spelled like an object URL would be missed. Once other storage kinds or wrappers exist, the path text would no longer match the capability. The store's storage already reports its capabilities. So I ask whether it is a host folder (hostFolder) and read through PosixStorage only when it is not and the path falls outside the root. A host-folder store keeps going through store->storage() for every path.

The store now comes from a separately declared session API. Because of that, this file needs the StoreSession and StepHooks headers that other files now include too. A test should pin down three cases. An object-like store with a settings file outside its root reads from the host. A file under the root goes through the store. A POSIX store always uses its own storage.